In the hangman game, choosing to author the word list does nothing: the authoring window is not part of the program yet. A teacher needs to reach that window from the game, behind the configured password prompt and with the configured title. They then need to edit the dictionary the game plays from and come back to a game that picks up the changes. Closing the authoring window must not end the program.

Today EnterAuthoring in frmHangman is a stub. The settings loader keeps "Password label" and "Author name" in m_passwordPrompt and m_authoringTitle, but nothing uses them. I plan to reuse the shared tarrow::Authoring machinery. frmHangman will also derive from tarrow::AuthoringGame and override passwordPrompt, authoringTitle, ChooseSide, AttachGameDictionary, ReturnFromAuthoring and ResumeAfterAuthoring. It will own an Authoring member, built with authoringConfig(GameKind::Hangman), and EnterAuthoring will hand off to it. The member goes last in the class so it is destroyed first, because the authoring windows use the game's controls. The header needs authoring.h, plus dataentry.h, since Authoring holds a QPointer to frmData. The "Author name" setting must also set the authoring caption, and the password hash key from settings goes to setPasswordHash. dictionaryFile exposes dbLetters' database name so both data controls read the same file.

The game window hides while authoring shows. For that reason main must turn off quit-on-last-window-closed, or closing the authoring window would quit the app. After the dictionary is edited the game may have no playable word. NewWord already blanks the board in two places, so I'm folding that into stopPlay. That helper also clears m_wordInPlay and m_hasWord and hides every Picture1 label rather than only the first. The return path can then reuse it. Tests should check three things: a wrong password keeps the game unchanged, edits show up in the next NewWord, and an emptied dictionary leaves the board disabled with no stale word.